When the engine shuts down, there is no check on the order in which the loaded application is taken down. It should first be told it is detached. It may then finish work it already has running. After that its widgets go, and then it releases what it hung on longer-lived objects. All of this has to happen before its library is unloaded. If these steps get out of order, the app can run code against widgets that are already gone, or against code that is already unloaded. This order needs to be locked down for apps with content, with work running at detach, and with no content.

The lifetime tests start the fake app through StartedApp, listen on the channels in kReportChannels, and then call VayloViewControllerDestroy. The existing shutdown test checks only two things: that deferred-destroyed objects are reported once while the code is still mapped, and that fakeAppIsMapped() is false afterwards. It says nothing about the order of the detach, the draining of running work, the destruction of the view, and the release. A regression that reorders these steps would pass unnoticed.

My plan is to have the fake app report each step on a new "fake/shutdown" channel, and to add that channel to kReportChannels so the test host picks it up. The test can then compare the whole sequence against an expected list. That is stronger than checking each step's presence separately. I'll make it a table-driven test with SCOPED_TRACE, covering three cases. With "--content" alone, the steps should be detach, view-destroyed, release. With "--content --work-at-detach", work-finished should come between detach and view-destroyed. With no arguments, only detach and release should appear, since there is no view to destroy. The fake app probably needs a new "--work-at-detach" flag and shutdown reporting, which I still have to check or add.

Before destroying, the test should assert that the channel is empty, so no step fires early during startup. After destroying, it should compare the sequence exactly and then confirm that fakeAppIsMapped() is false. The "before its library goes" part is probably best enforced by the fake app itself reporting while it is still loaded. The test's final check is the unmapping.